Two test files each carry their own hand-rolled UTF-8 encoder inside a `utf8Of` helper, and it duplicates what the platform code already does. The tests should encode code points the way the rest of the project does, so there is only one encoder to trust and maintain.

In this CP932 test file, `utf8Of` turns a code point into bytes with its own branch ladder: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The same ladder is copied into another test file. The platform already has an `appendUtf8` in "platform/unicode.h" that takes a `char32_t`. Keeping a private copy means the tests check the CP932 table against an encoder that production code never uses. I will reduce `utf8Of` to a call to `appendUtf8` after a `static_cast<char32_t>` and add the include. I am keeping the wrapper rather than rewriting call sites, because the tests build strings from `std::uint32_t` codes.

The behaviour I need to confirm is that `appendUtf8` gives the same bytes for the table's range. Surrogates and values past 0x10FFFF should not appear in CP932 mappings, but I should probably still check how `appendUtf8` handles them. The existing table and iconv comparisons already fix the expected bytes, so they act as the regression test.